The renderer can only draw filled Julia sets, and a zoom sequence can only move the window while C stays fixed. I'd like two things. First, a way to draw the Mandelbrot set itself (--set mandelbrot). Second, a way to animate C from --c to a new value across the frames of a sequence (--to-c RE,IM), either alone or together with a zoom. Combinations that cannot work should be refused with a clear message instead of producing a wrong picture. The usage text and the sequence errors should mention the new possibilities.

Right now FinishSequence treats a zoom sequence's target as given only when --to or --to-center was typed. FinishTarget then builds o.target from that window and always copies C from o.plane, so every frame shares the first frame's C. Nothing in these option checks knows what set is being drawn. The plane now carries a FractalSet, and the option tables read --set and --to-c into the reading. This file has to make both options take effect and refuse the combinations that make no sense.

In FinishSequence, "a target was given" must become "a window was given, or --to-c was given". Otherwise `--frames N --to-c …` is rejected as missing its last window. The same wider condition goes into the error for a target or --frame-range given without --frames, so --to-c is named there too. The message for a sequence with no target should offer --to-c as an alternative to a last window. I keep a separate windowGiven flag because the later checks depend on whether the window moves, not just on whether something moves.

FinishTarget has two paths. On the deep path I can no longer fall into DeepWindowAroundCentre unconditionally. When only --to-c is typed, the view should stay as it was set up before, probably from the first window. So that call is guarded by toCentre.Given(). The deep C is read digit for digit with ReadDeepNumbers into view.cx and view.cy, so a deep sequence keeps full precision for C. If WorkingPrecisionBits then reports the view too deep, the error has to blame --to-c when no window was typed. Otherwise it would quote --to-width, which was never typed. On the double path, a sequence moving only C copies the first window's edges into o.target. C comes from toCDouble, and FinishTarget returns before CheckZoomSequence, because that check judges the zoom and there is none. Both paths must also set o.target.set from o.plane.set, or interpolated frames could silently fall back to Julia. I still need to check that the early return at the top of FinishTarget lets a --to-c-only sequence through.

Two combinations are refused. --to-c with --set mandelbrot has no meaning, since the map does not use C for its pixels, so FinishTarget rejects it by name. Distance colouring needs the derivative with respect to c, and the escape loops carry that only for Julia sets. So FinishWindow refuses distance with the map and suggests smooth. I prefer refusing these outright over quietly ignoring --to-c or substituting another colouring. A silent fallback would make a sequence or picture look fine while not being what was asked.

The usage text gets a sentence naming --set mandelbrot, reflowed to fit. The per-option help lives in the option rows, so nothing else here needs to change. The renderer and kernels side, meaning the map loops, the deep map renderer and DirectIterator's set argument, is handled elsewhere. But FinishWindow has to run before anything renders, so the refusal stops the run early.

Tests should cover these cases. `--frames` with only `--to-c` must be accepted, keep the first window exactly, and interpolate C. `--to-c` without `--frames` should fail with the "only for a zoom sequence" message. `--to-c` with `--set mandelbrot` should fail, and so should distance colouring with the map. A deep-precision `--to-c` should keep its digits in the target. A too-deep window error should still name the window option when one was given, and name --to-c when it alone was given. The target's set should match the plane's in both precisions.